The built-in simulated bench now puts each analyzer family on its own port, so a setup only cables its own units. Because of that, the analyzer wrapper tests stop working: their generator tone is placed at the DUT port, and the KR, QDX, LT, MZ and NV units no longer hear it. The test bench should put those analyzers back on the DUT port, as a bench file without ports does, so every wrapper test receives the tone again.

Today the fixture's SetUp calls SimBench::instance().reset(). That gives the built-in bench unchanged, and loadBench parses BenchFile::builtInText() before applying an edit. Since the default bench gives each family a port of its own, the generator tone at "dut" reaches none of the analyzer units the wrapper tests drive. I could change the tone's port for each test, but the tests are written around one DUT port. The simpler route is to edit the parsed JSON so that every unit in doc["duts"] under KR, QDX, LT, MZ and NV gets "port" set to "dut". That matches a bench file without ports. I do this in loadBench before the caller's edit runs, so a test can still override a port afterwards. I also add a useBench helper that loads with an empty edit, and SetUp calls it.

Every test loop that reset the bench between cases has to call useBench too. A plain reset would bring back the separate-port layout. The tests to check are the QDX, KR/LT and MZ/NV status loops. The LT phase-noise suite does not use this fixture, so its fault moves to "lt" and its aborted test sets the LT DUT port directly. A test should confirm that a tone at "dut" still reaches each of the five families.